The MIDI monitor's Message column shows only numbers, such as "CC 74 = 63, ch 2". To know what controller 74 or note 60 is, users have to look it up. Each line should also carry the standard name of its number, such as "Brightness" or "C3". Saved logs should carry the name as well.

Today CMonitorLines::CellText renders the Message column as UiText(MidiMessagePhrase(line.bytes)) and nothing else. The project already has name tables in midinames: ControllerNumberName, NoteName and GmProgramName. So I want a small helper that takes raw message bytes and returns the name of the number they carry. Control change maps to the controller, note off, note on and poly pressure map to the note, and program change maps to the GM program. Every other message returns an empty string. It has to reject messages shorter than two bytes, running data bytes, system messages at 0xF0 and above, and data values over 127. I do not try to translate the names. They stay in English in every language, so I append them as " (name)" after the translated words. The Japanese-strings test then needs to accept them as untranslated.

The column-width estimate in CMonitorWindow should measure the long sample message with its name appended. Otherwise the column ends up too narrow. In this test, the CC 74 line's Message cell should now end with " (Brightness)". Saved and shown text should carry the names too. Messages without a name, like pitch bend, SysEx and clock, should stay unchanged.